The OC_VPL linkage form is tested differently from every other output form. The tests apply a special "rule of OK" because the shared example gives every water body its own linkage output, and the form does not write it that way. The example should hold linkage output as the form writes it, so OC_VPL passes the same plain life-cycle and byte-for-byte checks as the other forms.

Right now the OutputForms LifeCycle test runs OC_VPL on its own, passing LifeCycle::RuleOfOk("OC_VPL"). That rule sets VplC to "OFF" and NVpl to 0 for every water body from 2 up. The AllForms test uses the same rule to build a changed expected file and checks that it differs from the example. The cause is BuildExample. It gives every water body VplC "ON" with one date. The linkage output, though, is one setting for the whole model, held by water body 1, and its form writes every other body OFF with no dates.

I'll fix the data instead of keeping the exception. BuildExample will set water body 1 ON with its date and frequency and the others OFF with zero dates. Then OC_VPL joins the key loop. RuleOfOk, its string_view include, and the FormLifeCycle include in the all-forms test can go. After that, afterOk is simply the example. The tests should pin down that OK without an edit on OC_VPL reproduces the example byte for byte and that Cancel leaves it unmarked. A single-water-body example still works, since it only has body 1.